Today the driver stack is built directly on a host controller object that each caller makes by hand. It should instead sit on the audio function's device object that the machine produces when a device is plugged in, the way it would on a real bus. Every caller should get this without each one repeating the plugging steps.

Right now StartDriverStack takes a host controller device object and hands it to UsbDevice::Create. Each caller builds its own UsbHostController around the simulated device and tears it down by resetting it. Because of that, the driver skips enumeration entirely and is bound to the whole controller rather than to the audio function. I want the commands to plug the device through machine.PlugUsb and put the stack on machine.UsbFunction(1), interface 1, which no driver is bound to. I am putting that into one small helper next to StartDriverStack so the stream session and the other commands don't each repeat it. The helper returns null and fills `error` when plugging fails or no such function shows up. I am also renaming the parameter to lowerDevice, since it is no longer a host controller.

Callers now have to call machine.Unplug() in place of host.reset(), and they have to reach the host controller through machine.UsbHost() to do capture. Device faults should be armed only after plugging succeeds, so that enumeration itself isn't broken. The fuzzer and the benchmark need the same switch. A test should check that a configuration with no audio function fails with the error message and that no driver ever starts.